The home page handles month navigation only for the three built-in calendars, Gregorian, Orvel and Shamsi. Now that more calendars are registered (Hijri is the first), their month tables on the home page cannot be paged left or right. They are also not rebuilt when the selected date moves out of the month they show. Every registered calendar should page, keep up with the selection and trace its callbacks the same way the built-in ones do. The existing trace lines must not change, because tests and logs rely on them.

Right now each of the six handlers (onVisibleOrvelRight, onVisibleGregLeft and the rest) writes its own hard-coded trace line, asks neighbourMonths for that calendar and calls _onVisibleMonth with a fixed CellKind. The generic onVisibleRight and onVisibleLeft only switch over the three known ids and forward to those handlers. So a calendar like Hijri reaches neither a handler nor a neighbour calculation. neighbourMonths has cases for Orvel, Shamsi and Greg only. keepGridsCurrent compares the selected date against the gregMonth, orvelMonth and shamsiMonth infos and nothing else. A Hijri month held in m_grids->more can therefore go stale without the grids ever being rebuilt.

I will turn the dispatch around. onVisibleRight and onVisibleLeft become the real implementation, driven by the calendar id: trace, look up the neighbours, then call _onVisibleMonth with the cell kind taken from m_app.calendars.get(calendar).cellKind(). The named per-calendar handlers just delegate. I prefer this to adding another case to each switch, because the registry already knows each calendar's cell kind and month boundaries. A calendar added later then needs no edits here. I still need to check that the registry returns m, s and g for Orvel, Shamsi and Greg, so the built-in tables keep behaving exactly as they do now.

The trace text has to come out the same. The current lines are "CALLBACK: _onVisibleOrvelMonthRight", the Shamsi equivalent, and plain "_onVisibleMonthRight"/"Left" for Gregorian. I can build them from calendarKey with the first letter upper-cased, leaving the name empty for Greg. Hijri then traces as "_onVisibleHijriMonthRight", which fits the pattern. std::toupper needs <cctype>, with the usual cast to unsigned char.

For neighbourMonths I will add a default branch that works from the CalendarHeader stored in m_grids->more. Normally the previous month is the one around the day before header.first, and only if the system supports that day. Otherwise it is invalid, which stops paging before the calendar's first day. The next month starts the day after header.last. There is one special case. If the selected date falls before the calendar's first day, the header has no date and first and last are both the selected day. In that case there is no previous month, and the next one is system.first() when the following day is supported. The other built-in calendars keep their own branches, and Greg still falls through to the existing Gregorian arithmetic.

keepGridsCurrent also has to mark the grids stale when the selected date lies outside any month in m_grids->more, using the header's first and last. Before a calendar's first day those both equal the selected date, so any move away from it triggers a rebuild, which is correct. selectDate builds a temporary MonthGrids to find the tapped cell. It must now pass m_app.calendars, or the extra calendars would be missing from the grid it looks the date up in. Other callers of MonthGrids::build probably need the registry too, such as the print code. I should check that canMove and pageMonth work for the new ids through neighbourMonths and need nothing more.

Tests should pin down the trace strings for all three built-in calendars, both sides, to prove they are unchanged. They should check that paging a Hijri table moves to the adjacent lunar month in both directions. A date just before the Hijri era should give no previous month, and its next month should be the era's first month. Finally, moving the selection past the end of the shown Hijri month must rebuild the grids even while the three built-in months still cover it.